The sources no longer match the formatting rules the project now uses. Logical-not is written with a space after it, braced initialisers are padded, and long conditions break before the operator. Running the formatter therefore rewrites many lines. The code should match the formatter's output, so that reviews show only real changes and a formatting check can pass.

In the authority and host checking file, `splitAuthority` returns padded braced lists such as `{ lower, {}, false }`. `urlAllowed` and the port test write negation as `! url.startsWith` and `! port.containsOnly`. The formatter now wants `!` directly against its operand and braced lists without inner spaces. The other sources need the same pass. Those include the version parser, the connection code and the key tool, where the version parser's long condition moves its `||` to the end of a line and `PublicKey publicKey {}` becomes `publicKey{}`. I will run the formatter over the whole tree rather than hand-edit, so every file ends up consistent and nothing is missed.

This is whitespace and line breaking only. The https prefix test, the host lowercasing, the split on the last colon, the digits-only port rule and the 443 comparison must all stay exactly as they are. A test should therefore show no change: the existing URL, version and connection tests should pass unchanged, and a formatter check run in dry mode should report no differences.